The GIF packet tests only use pictures of 96×64 pixels: a moving square, noise, a still picture and moving bands. None of them is large or varied enough to fill the LZW code table, so the decoder's handling of a table clear partway through a picture is never exercised. A known risk is that codes issued again after a clear keep strings from before it. I want a test case that fills the table with noise and then continues with very few colours. Its packets must still show exactly what ffmpeg's pictures contain.

The test builds PAL8 frames in `picture` and encodes them with ffmpeg's GIF encoder. `packetsShowFfmpegsPictures` then checks the packets against the source pictures. Every frame, and the encoder context, uses the fixed `kWidth` × `kHeight`. The `Motion::Noise` case draws random values from up to `kColours - 1` colours, but only for the first frame and a region of later ones. That is probably not enough data to take the LZW dictionary to its limit, so the encoder never has to emit a clear code. The path where the table resets and its codes are handed out again goes untested. A stale string surviving a clear would produce wrong pixels that no current row catches.

I want one picture that reliably fills the table and then forces heavy code reuse. Dense noise across many colours does the first part, because almost every new string gets a fresh code. A few colours afterwards do the second, because their short repeated strings will be given codes that existed before the clear. If a decoder keeps the old prefix or suffix for a reused code, the output diverges right away. I add `Motion::NoiseThenFewColours`: the top `2 * kHeight` rows use `random.bounded(kColours - 1)` and the rows below use only 4 values. Making the frame taller is simpler than enlarging the width or adding frames, and it keeps everything inside one picture, where the clear has to happen.

The height now depends on the motion, so I add `heightOf`, which returns `4 * kHeight` for the new case and `kHeight` otherwise. The frame height in `picture` and the loop bound both use it; the loop reads `frame->height` so it cannot disagree with the allocation. The encoder context in `packetsShowFfmpegsPictures` also has to use `heightOf(Motion(motion))`. Otherwise ffmpeg rejects or mis-sizes the frames. The existing cases keep `kHeight`, so their behaviour stays the same. The new branch in the pixel loop sits before the `Motion::Noise` branch and only fires for its own motion, so it does not interact with the others. It draws from the same `QRandomGenerator` as the other noise, so the sequence is reproducible for a fixed seed.

The new data row passes `false` for the repeated colour and 100 for the third column, like the square case. The test should show that every frame's packets decode to exactly the source pixels, including the rows after the point where the table fills. I am assuming that 128 rows of near-random 199-colour noise at width 96 is enough to reach the 4096-code limit. That holds roughly, at about one code per pixel or two, but it would be worth confirming that the encoder really emits a clear.